The sources follow no single layout. Some functions open their brace on a new line, one-line function bodies and short `if` statements are laid out differently from file to file, and long string concatenations and call arguments wrap by hand at varying widths. The hex reader tests also call `std::tolower` without including the header that declares it, so they build only by accident. I want the project and test sources brought to one consistent, formatter-enforced style, with missing includes fixed, and no change in behaviour. That way reviews stop turning on whitespace and builds don't depend on transitive includes.

Today the hex reader test file, like its neighbours, puts the opening brace of every function and `TEST` body on its own line. Several statements run past the width the rest of the code keeps to, for example the `std::transform` call that lowercases a record and the nested `read(segmentRecord(...) + ... + "\n")` calls. Other files do the same, and they also differ on whether a short `if` with a single `return` sits on one line. Nothing checks this, so every edit drifts a little further.

The fix I'm choosing is to run the whole tree through one formatter configuration rather than hand-edit individual spots. That configuration attaches braces to the declaration line, allows short `if` bodies on the same line, keeps even tiny functions like `PrintTo` on multiple lines, and rewraps at a fixed column. Hand-fixing only the worst lines would leave the inconsistency in place and come back with the next change. A formatter gives reviewers one rule and can be checked mechanically.

The risk in a pure reformat is changing test data. The `IgnoresBlankJunkAndControlLines` test builds its input from many adjacent literals joined by `+`, including `"\x01\x02\t  \n"` and `"\x7f\xff\x80\n"`. Rewrapping moves the `+` and line breaks but has to keep each literal intact and in order. A hex escape must never be merged with a following literal, because that would change its value. Since every piece stays a separate operand of `+`, the resulting string is the same. The same holds for the `read(...)` arguments that now wrap before their trailing `"\n"`.

While touching the test file I'm adding `<cctype>`. The lowercasing lambda calls `std::tolower`, and nothing in the file's own includes declares it. It probably compiles today only through gtest or `<algorithm>` pulling it in. I'm leaving the lambda's `char` parameter as it is, since it only ever sees hex digits and record punctuation.

Elsewhere the same pass is a good moment for two small cleanups in the identification code. `leadingNumber` currently uses a structured binding and then discards `end` with a `(void)` cast; reading `.ec` from the `from_chars` result directly is clearer. The sample-firmware test builds a fixed-size span over the first bytes of the image by hand before calling `identify`. Giving `identify` a convenience form that takes the image, with a `static_assert` that the image is at least `kIdentifiedBytes` long, removes that boilerplate. The span-based form stays for callers that already have one. Any other caller that builds such a span by hand still needs a look to see if it can switch.

Verification is mostly that nothing changes. Every hex reader and robustness test should pass exactly as before, with the same results and the same `written` counts. The sample firmware test should still match the tool's binary and identify each sample the same way through the new entry point. Beyond that, what should hold the style in place is running the formatter in check mode over the sources, so that a reformatted tree stays reformatted.